The Starwise tab builds its North Node and South Node frames with two long, nearly identical blocks of widget construction. The two frames share the same layout, looks and behaviour and differ only in object names, captions, horizontal position and a couple of widths. Because the code is duplicated, a layout or styling fix has to be made twice, and the two frames can quietly drift apart. The frames should be built once from a single shared description of their layout, with only the per-node differences spelled out. The resulting widgets, names, text and geometry must stay exactly as they are now.

Right now createStarwiseTab builds Frame2 and then Frame6 line by line. Each block makes a group box inside Frame1, a word-wrapped explanation label, a "Placed In" caption, a sign label in orange, a "Keywords" caption, a word-wrapped keywords label and a dark green text box. Both blocks use the same four TextLook values, which are declared once in the function above them. A small loop afterwards calls KeepClearOf for each caption and value pair across both frames. Every coordinate is the same in the two frames except the frame's left edge (120 versus 4680), the caption width (2460 versus 2580), and the sign label's left edge and width (2640/1695 versus 2760/1575). The captions, placeholders and object names are different too.

The need is plain duplication. Seven widgets and their settings are repeated, and nothing in the code forces the two frames to stay alike. I want one routine that builds a node frame from a description of what varies and hands back the widgets, so the shared geometry and looks exist in one place.

A loop over a two-element array would also remove the repetition. But the class members (Frame2, lblNorthNodedesc, kkk, and so on) have to be assigned to distinct named fields, so some per-frame mapping is needed anyway. I prefer a plain design struct holding the varying values, plus a result struct holding the created widgets, with the assignments to members done at the call site. That keeps the helper independent of frmDisplay, and it keeps the existing member names, which other code probably uses to fill in signs, keywords and descriptions. The TextLook constants move into the helper. KeepClearOf moves there too, applied to each frame's two caption/value pairs. That covers the same four pairs the old loop handled, only per frame.

The details have to match exactly. "North Node " keeps its trailing space. The north keywords placeholder is "lblNorthKeyWord" and the south one is "lblKeywords". The sign placeholders are "lblSignNorth" and "lblSignSouth". Odd object names like kkk, dsds, hhh and Label5 stay as they are, even though their meaning is unclear, because objectName lookups may depend on them. The explanation strings come from content as string_view and still go through FromUtf8. The other captions are plain ASCII literals, so QString::fromLatin1 on the const char* fields gives the same text that QStringLiteral gave. The one ordering change is that KeepClearOf now runs on the north pairs before the south frame is built, instead of after both. That should not matter if KeepClearOf only looks at the two widgets it is given, but I should check that it does not depend on sibling layout being finished. The design initializer is positional, so I have to keep the field order in the struct and at the two call sites in sync.

Nothing outside this function needs to change. The header members stay the same, and the new structs and helper go in the file's existing anonymous-namespace helper area next to MakeTextBox. I still need to confirm that the header including string_view is available there.

A test should build frmDisplay and check each named child of Frame2 and Frame6 with findChild: its parent, its geometry in twips converted the same way as before, its text, its word-wrap setting and its font. It should also confirm that the captions and their value labels do not overlap after KeepClearOf. A check that the north and south frames differ only in the listed fields would guard against future drift.